When efax sends pages that we receive, each stored page can end with one extra white row that efax never sent. The interop test currently tolerates this. Pages received from efax should come out with exactly efax's 20 header rows plus the sent image, with no phantom trailing row and no bad lines. Senders that byte-align each EOL of RTC are legitimate, and what follows RTC should never turn into a stored row.

The receive decoder counts RTC through consecutiveEols. That counter only rises when an EOL is directly followed by another EOL. efax fills every EOL of its RTC out to a byte, so zero fill bits sit between them. The decoder does not see that as the start of RTC. It begins a fresh line on the fill and the next EOL, and we probably end up storing one white row past the real page. The interop test papers over this by allowing either +20 or +21 rows, expecting the extra row to be blank and popping it.

No code starts with eleven zeros. So after an EOL, if the low kEolLength−1 bits are all zero, what follows must be fill before the next EOL. I'll record that in a flag and count the consecutive EOL once the EOL itself is found. That is cleaner than trimming blank trailing rows after the fact, which would also drop real white rows. The interop test should then demand exactly rows+20, zero differing pixels below the header, and badLines() of 0 on the receiver. The worker test should run a filled-RTC page alongside the packed one, followed by noise, fed in chunks of 1, 64 and 4096 bytes. That checks the flag survives chunk boundaries, since it lives in the decoder state and not in a local.